When the host tool is given a plugin library path that names something other than a regular file, such as a FIFO, it can hang. The system's loader opens the FIFO and waits forever for a writer, and the user sees nothing. The same wait can happen with the property list file read beside the library. Loading should fail at once with a clear message saying what the path actually is (a folder, FIFO, device, socket), so the user can correct it.

Today the PluginLibrary constructor hands the path straight to platform::DynamicLibrary::Open and reports the system's reason only if that call returns. For a FIFO it never returns, because opening blocks until a writer appears. ReadFileBeside has the same flaw: it opens the property list beside the library with a std::ifstream and never checks what kind of file the path names. A folder is handled more gently, since it probably just fails to open, but the message the user gets is vague.

I will add a small helper that runs std::filesystem::status with an error_code. It returns nothing when the status cannot be read, when nothing exists at the path, or when the path is a regular file. Otherwise it returns a phrase for the kind: "a folder", "a FIFO", "a character device", "a block device", "a socket", or "no regular file" as a fallback. Checking the kind first is better than opening with a timeout or non-blocking flags, because the loader is the system's and I cannot pass it flags. Paths that are missing or unreadable still reach the loader, which reports its own reason. std::filesystem::status follows symlinks, so a link to a regular file still passes.

The constructor throws std::runtime_error with "it is <kind>, not a regular file". ReadFileBeside returns std::nullopt for such a path, as it already does for a file it cannot open. The header comment on the constructor needs to say that it throws in this case too. Tests should cover a folder and a FIFO as the library path, expecting a prompt throw with that message, and a FIFO beside a real library, expecting the read to come back empty rather than block.